Several of our Qt test files each carry their own private copy of the same small SQL helper: prepare a statement, bind values, execute, fail the test on error. Some also copy a "fetch one Courses row by id" helper and a course counter. Each also repeats the five-step routine that wipes the MRW/Vext data folder and recreates the course, data and league databases. These copies can drift apart, and a fix to one never reaches the others. Please give the tests one shared set of these database setup and query helpers, without changing what any test checks.

Right now each test file defines an anonymous-namespace exec(db, sql, values). It builds a QSqlQuery, checks prepare with QVERIFY2, binds each QVariant in order with addBindValue, then checks exec with QVERIFY2. The course tests also define courseRow(id), which selects from Courses by CourseID and returns an empty QSqlRecord on a miss, and some define courseCount(), which returns -1 on failure. The fixtures that start from an empty data folder all run the same steps: closeAll, remove the MRW/Vext directory under the test data home, check4CoursesDB, check4DataDB, then QVERIFY(createNewDBFile(name)) with a league name such as "Club_Elite" or "Vext_2026".

The reason to fix this is plain duplication, and the testlib directory already holds shared pieces like testenv and pdftools. So I'll add a dbfixture header there. It will provide execSql, courseRow and courseCount in the TestSupport namespace, plus a freshDatabases(leagueName) that returns whether setup worked. Each file then brings in only the names it uses with using-declarations, and existing call sites stay short. I'm renaming exec to execSql because a free, unqualified exec imported into these files could be confused with QSqlQuery::exec or QDialog::exec.

The QVERIFY behaviour is the subtle part. QVERIFY2 inside a void helper only returns from that helper. The old local exec already worked that way: the failure is recorded and the caller keeps running. Keeping execSql void with the same QVERIFY2 checks keeps that exact behaviour. freshDatabases is different. The old inline code used QVERIFY on createNewDBFile, which returns from the function that contains it. To keep that abort, freshDatabases returns a bool and every caller wraps it in QVERIFY. Inside the helper I'll return false at the first failing step rather than asserting there, so the abort still happens in the caller's frame. I still need to check whether check4CoursesDB and check4DataDB report failure in a way the helper can test. If they return nothing, the bool should at least carry the createNewDBFile result, as before.

In this file, freshLeague swaps its five-line preamble for the single QVERIFY(freshDatabases("Club_Elite")). Every exec call on VextData() and CourseData() becomes execSql. That covers the golfer and course inserts, the events, the stored rounds, the second-league insert of Tia Moss, and the DELETE statements in the empty-database prompt test. vextDir() stays, because other code here still uses it. The same file keeps its own countRows and storedFirstName, since they are specific to this file. The other test files get the same treatment: the course-editing test's initTestCase, the course list's freshData, and the participant/dictionary tests' addGolfer, addRound, addEvent and addCourse. Each gains the dbfixture include and drops its local copies.

One thing to watch: the "Tuesday_2025" path calls createNewDBFile directly, not through the fixture, because it adds a second league without wiping the folder. That call must stay as it is. Bind order must also stay positional, so the shared helper has to call addBindValue in list order just as before. The Qt SQL includes probably remain in this file, because countRows still uses them.

For testing, the existing suites are the check. They should pass unchanged, and the seeded data (four golfers, two courses, three events on course 2, two rounds for golfer 2) should be identical. A deliberately bad statement passed to execSql should still produce a QVERIFY2 failure message carrying the driver's error text.